When the player resizes the main window, the board stays where it was first laid out. The cells, the number labels, the status box, the digit strip, the clock, the Stop button and the hand-build buttons keep their positions and sizes. The board should instead be fitted to the new client area, and the hand-build buttons shown under the status box should follow it.

Today showHandBuildButtons computes everything from desktop.clientWidth() and boardLayout(width). That is the shortened statusBox and the x positions taken from layout.offsets, plus a buttonY and buttonWidth. It then creates the three push buttons and gives each its text and small font. Nothing can re-place them afterwards. The resize handler needs to move them while the player is mid-build, which it checks with state_.handBuildStage != 0. I could copy the geometry into a separate mover, but the two copies would drift apart. So I'm moving the body into an anonymous-namespace helper, placeHandBuildButtons, with a create flag. When the flag is false it calls moveControl with the same rect and skips creation, text and font, since those already exist. showHandBuildButtons passes true, and a new layOutHandBuildButtons passes false and is declared in the header.

The status box adjustment presumably runs in both modes, so the shortened box is re-placed at the new width. layOutBoard moves the status box back to full height first, so the hand-build layout has to run after it, which onClientResized does. A test should resize during a build and check that the buttons' rects match a fresh showHandBuildButtons at that width. It should also check that the labels are left untouched.